Several test files each carry their own private copy of the same small helpers: one splits a printed table row into its cells, the other splits a CSV line into unquoted fields. The copies drift apart and must be fixed in several places. Tests should share one definition of each.

Right now two test files each define their own `cellsOf`, which splits a row on runs of three or more spaces. Two test files, one of them also defining `cellsOf`, each define their own `csvFields`, which splits on commas outside quotes and turns a doubled quote inside a quoted field into one quote. The `csvFields` copies differ only in the order of the `quoted` and `c == '"'` checks and in the parameter name, so they behave the same, but nothing stops them from diverging later. The shared test helper header already declares `linesOf` and `countOf`. That makes it the natural home for both helpers, better than promoting one file's copy or adding a new header.

I'll declare both functions in that header, with the comment that was above one `cellsOf` copy and a new one for `csvFields`. I'll define them once next to `waitForFirstResult` and delete the four local copies. Each test file that used them probably already includes the header, but I'll check that, and also that no other local helper with the same name still collides. Behaviour stays the same, so the existing table and CSV tests are the check. A trailing cell after the last gap must still be kept, and so must an empty final field after a trailing comma.